Appending a list of indices to a batch that already holds indices is not covered by any test. We need to be sure the index data type and the min/max range also take in the earlier indices, not just the new list, so that later draws read the buffer correctly.

Batch tracks its data type, starting at UNSIGNED_BYTE, and its min and max index as indices are stored. The per-index append refuses the all-ones value. In the header that check compares against a raw literal, while the source file keeps its own REFUSED_INDEX in an anonymous namespace. I am making it one private static constexpr member of Batch so the inline append and the out-of-line code share a single definition. The tests should not change behaviour, since the value stays 0xFFFFFFFFu.

The case I want pinned down is a vector append onto a batch that already has indices. Starting from {5, 6} and appending {1, 300} should give "5 6 1 300", widen to UNSIGNED_SHORT, and give a min of 1 and a max of 300. The min falls below the earlier values, so a range taken only from the new list would not catch the mistake. A second append of {7, 70000} should widen to UNSIGNED_INT. The earlier indices must then still read back unchanged, the min must stay 1, and the max must become 70000.